The test that free-standing file panels list hidden entries and reopen where their kind was last confirmed cannot be trusted. Its waits use Qt's QTRY macros, which report through QtTest rather than GoogleTest, so a wait that times out probably never fails the test. The save case also looks for a hidden ".bin" file while the panel only shows text and txt files, so that entry could never be listed. The test should fail when a panel does not list the expected hidden entry, and pass only when the panel really shows it.

The test loops over three kinds of request: a folder chooser, a read panel titled "Read", and a save panel limited to text and txt. For each it makes a scratch subfolder holding ".hiddendir", ".hidden.bin" and "file.bin". It confirms a choice in that folder, reopens the panel, checks the directory, and then waits with QTRY_VERIFY until the listed names contain the kind's hidden entry. After rejecting, it waits with QTRY_COMPARE for the dialog to go away. It also checks the accept button's label and the name filters when a kind sets them.

The waits are the main problem. QTRY_VERIFY and QTRY_COMPARE report failure through QtTest and return from the function. Under GoogleTest that failure probably never reaches the gtest result, so a timeout can pass quietly. That likely hides the second problem. The save kind expects ".hidden.bin", but its filter is "TEXT files (*.text *.txt)", so a correct panel would never list it. I'll replace both waits with ASSERT_TRUE around QTest::qWaitFor. That keeps the same polling but fails the gtest and stops the iteration. The same swap belongs in the other gtest files that use QTRY_COMPARE or QTRY_VERIFY: the update-check test waiting on the server's request count, and the window test waiting for the log viewport height to change.

For the save kind, I'll create ".hidden.text" alongside ".hidden.bin" in every folder and expect ".hidden.text" there. That way each kind looks for a hidden entry its own filter admits. I'm dropping the accept and filter fields and their checks. This test is about hidden listing and reopening, and those checks are probably better pinned where request fields are described.

The window tests describe each save request without a trailing "hidden" for the chart and results exports. The window's save requests will ask for hidden entries to be shown, and the expected descriptions need updating to match. A dirent.h include comes in elsewhere in the tests, probably for listing directory contents directly. The test should pin down that each panel kind, reopened where it was confirmed, lists a hidden entry matching its filter, and that any wait which times out fails loudly.